Looking up a table's schema by its name is written out twice today. The batch saver has its own private helper, and the change history has a public static one that unrelated callers use, among them the database engine, the account store, recorded writes and the history table view. There should be one lookup that lives with the schema definitions, so every caller finds tables the same way.

The batch saver keeps an anonymous-namespace SchemaOf. It runs std::find_if over Schema::Tables() and dereferences the result. ChangeHistory::SchemaOf does exactly the same, and callers with no interest in change history use it just to get a TableSchema. HistoryTable, for one, includes ChangeHistory.h only for that. The natural home is the Schema namespace next to Tables(), so I'll add a Table(name) lookup there, with <algorithm> in its source. Then I'll delete both copies, including the declaration in ChangeHistory's header. Every caller switches over: both Save calls here, RecoverDeleted and RecordImport in the database engine, AccountStore, RecordedWrite::Delete and HistoryTable::Head. Each caller then needs Schema.h included where it didn't have it.

Like the helpers it replaces, the lookup assumes the name exists and dereferences end() otherwise. Callers pass store table constants or pages already checked against them, so I'm keeping that contract rather than adding a fallback. While I'm in DatabaseEngine, LedgerKey can stop hard-coding the Product and Finance serial columns. It can build the key columns from the schema's key indices plus store_no. That should give the same names, provided key covers tab_type and the serial in that order, which I still need to check. A test should look up each known table by name and check that the engine's recovery key matches the old column lists.